The constants and buffer files store comma-separated values, and the constants file writes each value in 8.3 form. That reading and writing has no single shared definition with exact rules, so odd input such as blank padding, empty fields, over-long tokens or very large numbers is not handled predictably. I want one reader and one writer whose behaviour on those cases is fixed and covered by tests.

We already have ParseReal, which returns an optional double, and CutTo, which keeps the first n characters of a string_view. I will build the reader on those. It takes the line by reference, reads the text before the first comma (or the whole line when there is no comma), cuts it to 20 characters, parses it, and falls back to 0 when parsing fails. It then removes the token and its comma from the front of the line, so a caller reads a record one value at a time. For the writer I will call FormatFixed with width 8 and 3 decimals, then cut the result to 9 characters. Wide numbers are clipped at a fixed width instead of widening the field.

The tests need to pin the edge cases. Leading blanks still parse, but a token with a trailing blank gives 0, so ParseReal is strict about what follows the number. An empty field gives 0, and the last field is consumed even without a trailing comma. A line that is already empty keeps returning 0. A 23-character token still reads as 1.0 because only the first 20 characters are kept. On the writing side, 12345.6789 exactly fills 9 characters, while -12345.678 and 123456.789 lose their final digit.